Lossless audio such as FLAC, ALAC and WavPack decodes on a single core today, which makes whole-file work on long or high-resolution tracks slower than it needs to be. These decoders can work on several frames at once, and that should be used on every available core, with unchanged PCM. The difficulty is the timing. Each hand-over to the sink, and each layout change, must still be stamped with the time of the packet the samples actually came from. Wrong stamps would shift every downstream position, so faster decoding must not cost accurate times.

Right now `OpenDecoder` copies the stream parameters into the codec context and opens it without any threading settings, so the decoder runs single-threaded. `HandFrame` stamps both `LayoutChanged` and `Frames` with `sentSeconds_`, the time of the packet most recently sent to the decoder. That works only because, with one thread, the frame that comes out belongs to the packet that just went in. With frame threading, ffmpeg returns a frame several packets after its own. Every stamp would then run ahead by that lag, so simply turning threads on is not enough.

I enable frame threading only when the decoder advertises `AV_CODEC_CAP_FRAME_THREADS`. I set `thread_count` to 0 so ffmpeg picks one thread per core, and `thread_type` to `FF_THREAD_FRAME`. For the time, I take it from the frame itself. `pkt_dts` carries the originating packet's dts through the thread pipeline, and scaling it needs the codec to know the packet time base. So I set `codec_->pkt_timebase` from the selected stream's `time_base` before `avcodec_open2`. I don't try to keep a queue of sent packet times. The lag isn't something I control, and invalid frames are skipped, so such a queue would drift; the frame's own field cannot.

The decision rests on `active_thread_type`, what ffmpeg actually activated, and not on what I asked for. ffmpeg may still fall back to one thread, and in that case the existing `sentSeconds_` path stays exactly as it is. When a frame arrives with `AV_NOPTS_VALUE`, I return NaN, which matches how `PacketSeconds` reports a missing time. In `HandFrame` the time has to be read before `ConvertFrame` and `av_frame_unref`, because unreferencing the frame clears `pkt_dts`. The layout-change call reads it while the frame is still intact.

The test should decode a FLAC stream to its end and check that each `Frames` call's seconds equals the frames handed so far divided by the sample rate, within 1e-4. That relies on FLAC packets following each other without gaps. It should require enough hand-overs, at least nine, that a lag from threading would show up. It should also fail if `LayoutChanged` fires, since the stream has no change. Reaching `kEndOfStream` confirms draining still works with threaded output.